Confidence-interval searches for haplotype frequencies and for the negative-binomial mean and dispersal can report limits that are too narrow. Each trial fit is warm-started from wherever the previous trial left the frequencies and distribution parameters. A probe far from the optimum can drag the distribution parameters into a region the hill-climb cannot leave, and later trials that should be inside the likelihood drop then come out as outside. Trials judged outside should be confirmed by a fit started from the maximum-likelihood point. Single-codon data whose clone numbers are unknown also needs a real profile fit.

Today each interval search evaluates a trial by writing the trial value into run.t and, except for single-codon frequency trials, calling hillclimb from whatever state run.t is in. FrequencyProfile::inside calls set_trial and then hillclimb, or calc_LnL when data_type is 1. bisect_parameter, upper_mean_limit and the NB_disp cap check in distribution_intervals write NB_mean or NB_disp directly and call hillclimb with digit 2 or 3. Warm starts are fast and usually fine. But the fit moves freq, NB_mean and NB_disp, and a probe far into the tail can leave them somewhere bad. The next trial then starts from that wreckage and may converge to a local point below the threshold. The bisection reads that as outside and the limit shrinks.

My fix is to confirm only the negative verdicts. If the warm fit clears the threshold, the trial really is inside, because a fit only finds a lower bound on the profile maximum. So the fast path stays untouched. If it falls at or below the threshold, I snapshot the warm state, call restore_best, apply the same hold, and refit from there. If that cold fit clears the threshold I return its value and keep its state. Otherwise I put the warm state back and return the warm value, so the search carries on exactly as it would have. Refitting every trial from best would be simpler but would throw away the speed of warm starts. Resetting to best before every trial would change behaviour for trials that are already fine.

There is one cheap skip. If holding the trial on the best point gives bit-for-bit the same freq, NB_mean and NB_disp as the warm start did, the refit would repeat the same computation, so I compare the bytes with memcmp. Comparing with == would treat NaNs as unequal and would not capture "identical input". The cold fit runs on a separate Run built with run.unit and a discarded Output, so it prints nothing. Its likelihood_evaluations are added back so the counts stay honest. I hold this state in a small struct with a capture constructor, put_into and same_bits, and write the retry logic once as a template over hold and fit callables.

set_trial has to take the Run it acts on, because the cold refit uses its own run and can't use run_. For parameters, a helper taking the held code (222 or 333) replaces the "write parameter, hillclimb" pairs in bisect_parameter, upper_mean_limit and the dispersal cap check. That also removes the direct mean = probe writes. I need to check that kNBMeanHeld and kNBDispHeld exist with those values, and that restore_best(Run&) and Run::unit exist with the meaning I assume.

There is also a gap in the single-codon branch: it skips fitting whenever data_type is 1. That is only valid when clone numbers are known and the rescaling leaves nothing free. When clonality is not known the distribution parameters are still free, so I route that case through the profile fit too. The known-clonality path keeps calc_LnL, and DistributionError still counts as outside. It just needs the hold applied first, since set_trial no longer runs at the top of inside.

A test should build a case where an extreme probe pushes NB_mean or NB_disp somewhere the next warm fit cannot recover from. It should check that the reported limit matches one found from fresh starts. It should also check that a trial that is genuinely outside still returns the warm value and leaves the warm state in run.t, that the evaluation count includes the quiet refit, and that nothing extra is printed.